Barcodes that hold text beyond ASCII, such as "ö" or a Chinese name, get misread by scanners. The library picks Latin-1 or a Japanese mode with no marker, so readers have to guess the character set. Such text should be encoded so scanners read it as it was typed. Codes holding plain ASCII should stay as they are now.

Right now encodeBarcode fills in the LibraryInput with the data, the GS1 settings (parentheses are used when takesGs1Only and the text starts with "(") and the display options, then calls encodeWithLibrary. Nothing says which character set the bytes are in. In Unicode mode zint converts the UTF-8 into whatever set it prefers, and it sets no ECI, so a reader falls back to its default and gets the wrong characters. The fix is to ask for ECI 26 so the UTF-8 stays UTF-8 and is marked as such.

I set this only when three things hold. The symbology has to report ZINT_CAP_ECI, which means libraryCapabilities needs an eci field and the ECI bit added to its query. The symbology must not be GS1-only. And the text must contain a character at or above 0x80. ASCII reads the same in every set, so pure ASCII codes get no marker and stay the same size. Setting ECI always would enlarge every code. Tests should check that ASCII text gets no ECI, that "ö" in QR gets ECI 26, and that GS1-only and non-ECI symbologies never get it.